The favourites manager page and the export dialog build their lists item by item in a widget-based tree. A store can hold tens of thousands of favourites, and refilling the list then takes too long and costs too much memory, even when it is done in one insertion. The lists should be refilled in a single cheap step whatever their size. They should still show the description with the favourite's icon, the URL column and tool tip, and check boxes where the list needs them. Clicking, double-clicking, selecting and changing or deleting a favourite must keep working as they do now.

Today the page holds a QTreeWidget made by makeFavouritesList. GetFavorites clears it and calls fillFavouritesList, which turns every favourite into a QTreeWidgetItem. The click handler receives an item and reads it through itemUrl and itemText. The double-click handler and confirmSelected go through currentItem, and confirmSelected also checks isSelected. itemFavourite turns an item back into a Favourite. Everything the page knows about a favourite therefore lives inside widget items, one heap object per row, stored as item data and read back out through helper functions.

That layout is the cost. Each item carries its own text, tool tip, icon and role data. Filling tens of thousands of them is slow even with a batch insert, and the per-item accessors exist only because the data is hidden in the items. I am moving the shared helpers to a table model over plain rows. Each row is a small struct holding the text, URL, key, optional store record and check state. The view becomes a QTreeView. A refill is then one setRows call that does a single model reset, and the view asks for display, tool tip, icon and check state only for the rows it shows.

I could keep QTreeWidget and tune the fill with hidden updates or sorting turned off, but that keeps one item per row and the round trip through item data. A proxy model over the existing items would add layers without removing any. A plain QAbstractTableModel is what the shared header now provides, and the export dialog moves to the same rows. On this page the list is not checkable, so makeFavouritesList gets false for its new checkable argument.

On the page, lvFav_Click now takes a QModelIndex. I connect QTreeView::clicked directly to the member function instead of wrapping it in a lambda. An invalid index replaces the old checks for an empty list or a null item. The row comes from favouritesModel(m_lvFav)->row(index.row()), which reads the column-independent row, so clicking the URL column still fills both text boxes. lvFav_DblClick uses currentIndex. It shows the same "No items to select" prompt when that index is invalid, and reads the URL once instead of three times. confirmSelected calls selectedRow, which should return nothing unless a row is both current and selected, matching the old isSelected test. I still need to check its implementation in the shared helpers to confirm that. It then builds the Favourite with rowFavourite. GetFavorites no longer clears the list, because the reset replaces all rows.

One edge case is model indexes going stale across a refill. row() uses at(), so a stale index would throw instead of reading past the vector. Because the reset invalidates the current index, a double click after a refill falls into the "No items" prompt, as before. Another is that the key for column 1 is the text. This matters only to anything that looks up by KeyRole, which I should check elsewhere.

Tests should pin down several things. A refill with many favourites must produce exactly that many rows in one reset. Clicking a row in either column fills the URL and text boxes from that row. A double click with no current index shows the prompt. confirmSelected refuses when there is a current row that is not selected. rowFavourite keeps the store record, so change and delete still act on the right entry.